Barcode images exported in formats other than PNG do not use the smallest exact pixel format. Today only the PNG writer works out the distinct ink colours of a rendered barcode and picks 1-bit, 8-bit grey or an 8-bit palette. The other formats go through a full 32-bit colour image. Every exported barcode image should be written in the smallest pixel format that the target file format can store and that still holds every pixel exactly, chosen by one rule. This keeps files small and consistent whatever format is chosen.

Today barcodePng does all the work inline. It marks white as used along with the raster's ink amounts. It folds consecutive ink amounts that share a shade into one list of colours and builds a per-amount index into that list. Then it chooses the form: a 1-bit palette when there are at most two colours, 8-bit grey when the raster's colour has equal red, green and blue, and otherwise an 8-bit palette. None of this is reachable from the generic image path. That path paints the raster into 32-bit pixels and leaves smallestExactImage to scan them again.

I want to pull the decision and the colour table out so that another writer can use the same logic. smallestPixelForm takes the colour count, whether everything is grey, and whether the target format stores palettes and grey levels. It returns Mono, Grey, Palette or Colour. With palettes and at most two colours it returns Mono. Grey is chosen next, and only if the format stores grey. Palette needs palettes and at most 256 colours. Colour is the fallback. rasterPixels builds the colour list and index into a RasterPixels value and records the chosen form.

For PNG both flags default to true, so the order of checks matches the old branches and the output should stay byte-identical. barcodePng keeps its own copy of `used`, with white forced on, because the Mono and Grey branches still read it. I could have gone on using smallestExactImage for the other formats, but that means rendering 32 bits and rescanning every pixel when the raster already knows its ink amounts.

The other half still has to be written: the rasterImage definition and the export path that calls it. It decides per format whether palettes and grey are stored, which probably means none for JPEG or GIF, and no grey for BMP or GIF. It builds the image through a shared helper and falls back to colourImage for Colour. Tests should cover each outcome of smallestPixelForm, including grey being refused when greyLevels is false. They should check that barcodePng output does not change for mono, grey and palette rasters. They should also check that rasterImage pixels match the 32-bit rendering for each format.